Concordance lines come from one shared pool, and a run builds them on several worker threads. Some lines are released on those workers and the rest later on the calling thread. Under that pattern a line can end up with another line's word number or text, or the pool can be corrupted. Lines need to keep their own data regardless of which thread creates or frees them, and a regression test should guard that concurrent behaviour.

A TConcordanceEntry is built with a null argument and carries its numbers in Data(), such as word_num, plus text set through SetText and read back through Text(). Its storage probably comes from a single process-wide pool. If that pool's allocate and free paths are not synchronised, two workers can be handed the same slot, or a free can race an allocation, and one line's data overwrites another's. A per-thread pool is the obvious-looking alternative, but it does not fit here: the lines a worker keeps are destroyed on the calling thread, so memory crosses threads anyway. Guarding the shared pool itself probably fits better than giving each thread its own. That fix lives outside this test file and still needs a look.

The test should copy the real pattern. Four threads each make 5000 lines, release every odd one immediately on the worker, and hand the even ones back. The main thread then joins the workers and checks every kept line's word_num (t * kLines + i) and its text. The text's length varies from 1 to 7 and its letter depends on the thread, so a swapped or clobbered buffer shows up. The kept lines are freed on the main thread when the test ends, which covers freeing on a different thread. The file also needs the thread header, and it is worth running the test under a thread sanitizer.